Every form in the workbench carries its own copy of the same look. The caption red, the grey button face and its hover shade, the dark outline colour and the bold Georgia 8.25 text font are redefined file by file, and buttons are coloured by hand at each site. The accessories form is one of these. This duplication lets forms drift apart, and any change to the shared style has to be hunted down in many places. The accessories form should take its colours, fonts and button style from the one shared source the other forms use, and it should look the same as it does today.

Right now the accessories form keeps four colours in its anonymous namespace. kCaptionRed comes from colorRef(0x0000FF). kFace and kHoverFace are the two greys of the button face. kGridColour is 0x30,0x30,0x34 and colours the grid lines. makeButton builds an lvButtons_H directly, names it, sets bold Georgia 8.25, calls setColors with black, kFace, kCaptionRed and kHoverFace, and places it at a height of 375. The disclaimer label and the caption rows each build the same bold Georgia 8.25 font with designFont on their own, and the total box and the "TL" label use kCaptionRed as their fore colour.

The other forms are being moved onto a shared ui/Look.h. In the same pass, ana, drag and ReferenceWindow lose their own copies of kCaptionRed, kPeach and the hand-written setColors calls, and they draw from ui::look and ui::makePushButton with a ButtonLook. This form is the same case, so I include Look.h and drop colorRef along with the local constants. makeButton collapses to a call to ui::makePushButton that keeps the name, the caption and the place rectangle {left, top, width, 375} and passes ui::look::textFont(). It takes the default look, which I expect is Standard, the black-on-grey face that turns red. The bold 8.25 font at the disclaimer and in buildCaptions becomes ui::look::textFont(). The grid lines take ui::look::outline, and Text1 and Label10 take ui::look::captionRed.

I could keep the local constants and only alias them to the shared ones, but that leaves two names for one idea, and it is the drift I am trying to end. I could also keep the hand-built lvButtons_H and only swap in the shared colours, but then the face and hover greys would still be set in this file instead of by the button look. Going through makePushButton keeps every standard button in one place. One thing still needs a look: whether Look.h's outline, face and hover values really are the 0x30,0x30,0x34 and grey pairs this form used, and whether captionRed matches colorRef(0x0000FF). ana used the same 0x30,0x30,0x34 for Shape1's border, which suggests that outline is this value, but I should confirm it.

Some things do not move. The 30-point Georgia used for the total and for "TL" is its own size and not the text font, so it stays with designFont, which is why the designFont using-declaration remains. The black back colours stay as they are. The Look.h include sits at the head of the alphabetised Qt group rather than with the project headers, and that is a small ordering wart I can tidy. Since designFont is still used, I need to check that DesignControls or another header still provides the controls namespace after colorRef goes. makeButton's return type is still lvButtons_H*, so makePushButton must return that type. The drag file's use of it in the same role suggests it does.

A test should pin the visual contract rather than the code. The accessory buttons' face, hover and text colours, their caption, their object name and their 375-twip height should all match the values used before the change. The grid lines should use the outline colour. Text1 and Label10 should be drawn in caption red on black. The caption labels and the disclaimer should get a bold Georgia font at 8.25 points. Comparing the rendered form against a reference snapshot would catch any shade that shifts by accident.